When a settings file holds a phone number that the notify-number field's input mask ("+" and digits) cannot display, the number is taken as shown. The user is never asked about it, and saving quietly rewrites it. Such a number should be reported among the values no widget shows. Empty numbers, stored as zero bytes, should still count as shown.

Today `showsText` returns true for any edit with a non-empty input mask. The reason is that a masked edit shows its own literals, so comparing its text looked unreliable. That shortcut means every masked field passes. A number the mask filters down is never flagged, and `fileValuesNoWidgetShowsAreAsked` cannot catch it. The right comparison is against what the edit would store again. `collectRaw` already works this out: if `holdsNoInput` is true the text is empty, otherwise it is the edit's UTF-8 text. I will move that into a shared `typedText` helper and use it in both places. Then the shown check and the store step cannot drift apart.

A field of all zero bytes compares equal to the empty text of an edit holding only the mask literal, so blank numbers stay unasked. The `showsField` header comment also has to change, since it currently says masked edits are taken as showing their text.

The test should give `GSM_NOTIFY_TEL_2` bytes the mask rejects, padded with zeros to `parameterSize`. It should expect that field listed after FREQUENCY_PLAN (200), with no other phone-number fields listed.